In the simulated controller, a motion command sent to a robot is recorded but nothing models it taking time. The robot never appears to be moving and then finish. Tests of motion-dependent client behaviour need robots whose motions end on their own as simulated time passes.

Today each robot's RobotData carries io, joint_readings and power_sequence, but no state for an ongoing motion. So a move request leaves no motion state that later requests could observe. I'll give RobotData a RobotMotion member, defined in a new motion_model.h. I'll declare advanceMotions(ModelState&, SimClock::time_point) beside ModelState so the motions whose time is up get ended. Doing this lazily at the start of each request, inside the same locked `with` call in RpcSession, means I need no background timer thread. Every reader then sees state that is consistent with the current clock, which stays deterministic under the lock.

Passing `now` explicitly keeps the function testable with chosen times. A test should pin down the edge cases: a motion still running just before its end time, and one finished once that time has passed. It should also check that a request with no robot still advances the motions of all robots. The motion model's completion rules probably need a careful look.